The MPRIS player link tests have grown wordy. The player-choice table and the metadata table spell out every row as QStringList and QVariantMap literals. The helper fake player carries test-only extras: an explicit leave call and a registration flag. One test needs a locally installed mpv with its MPRIS plugin, waits up to ten seconds, and is skipped on most machines. I want the same behaviour pinned in noticeably fewer, easier-to-read lines, with nothing depending on software outside the project. The fake player should be simpler, and the checks should still catch regressions in player choice, drop-off, hung players and metadata clipping.

Today the player-choice test lists each row as a QStringList of "name=status" entries, uses QString() for empty fields, and compares the player count against that list's size. The metadata test uses a struct of QVariantMap, expected artists and expected length, with two comparisons per row. The drop-off test calls the fake's leave() to simulate a player quitting. The hung-player test first checks isRegistered(). There is also a realPlayer test that looks up mpv and /usr/lib/mpv-mpris/mpris.so, starts mpv against the test bus and checks state, title, volume and position. The last test makes three separate assertions.

The trouble is weight, not wrong behaviour. realPlayer skips whenever mpv or the plugin is missing, which is probably most build machines. When it does run it depends on an external process and on timeouts of 5000 and 10000 ms. I'm dropping it and accepting that title, volume and position against a real mpv are no longer checked here. Those paths still need a look to see how much the fake-player tests exercise them. Without that test the QStandardPaths include has no use.

For the choice table I'll write each row's players as one space-separated const char* and split it with Qt::SkipEmptyParts, so "" gives an empty list and the no-players row still works. The expected counts then come from the split list. Player names like vlc.instance42 contain no spaces, so space is a safe separator. preferred and shown become "" instead of QString(). That is fine because QString compares null and empty as equal, and the hasPlayer check relies on isEmpty().

For metadata I'll fold each expectation into one string: the artists joined with commas, a space, then the length. A missing artist list leaves a leading space, so rows read " -1" and " 9223372036854775807". The second is the qint64 maximum that a huge unsigned length must clamp to. The empty middle artist in "A", "", "B" still has to vanish to give "A,B 1". An artist containing a comma would be ambiguous in this form, but no row has one. A structured binding over std::pair keeps the loop short.

In the fake player, the teardown that leave() did moves into the destructor, and leave() and isRegistered() go away. The drop-off test then calls player.reset(), which is probably already a unique_ptr since leave was called through it. It must still see hasPlayer() go false and seen() become "0  () -1 0 0". Without the registration flag, a failed registration for the hung player would show up when the QTRY_COMPARE on players() times out rather than up front. The message is less direct, but the failure is still caught. The final test's three assertions collapse into one QVERIFY over listed, hasPlayer and state, now checked after refresh(). A failure won't say which part broke, which I accept for a test that is only a guard. The fake also no longer puts mpris:trackid in its metadata, so nothing here should depend on it.

What the tests must keep pinning: every choice row's shown player, state and count; that drop-off clears the player; that a hung player is listed and chosen; artist filtering plus length clamping to max and -1; and that the 100000-entry metadata is cut down.